The configuration windows' tests keep their own home sandbox and their own message-box catcher, duplicating what the shared test kit already offers. The sandbox also leaves the environment changed: HOME and PATH come back set but empty when they were unset before, and XDG_DESKTOP_DIR is never put back. These tests should rely on the kit and leave the environment exactly as they found it, so later tests in the same process are not affected.

Today configtest::Sandbox owns a QTemporaryDir and saves PATH and HOME with qgetenv. The destructor restores both with qputenv, so a variable that was unset comes back as an empty string. It unsets XDG_DESKTOP_DIR and never restores it. usePath joins binFolder and the old PATH with a colon even when the old PATH was empty. configtest::Boxes installs its own rt message-box hook. The kit's MessageBoxRecorder probably covers the same need.

I will derive Sandbox from testkit::Sandbox and build home() and binFolder() on its path() and filePath(). The configtest sandbox keeps only what is specific to it: HOME, XDG_DESKTOP_DIR, the bin folder and the PATH handling. I will save PATH, HOME and XDG_DESKTOP_DIR as std::optional values, so that "unset" differs from "empty". Restoring then calls qunsetenv or qputenv to match. When PATH was unset, usePath puts only the bin folder on it. Paths are encoded with QFile::encodeName and no longer with toLocal8Bit. I drop the XDG_CONFIG_HOME and XDG_DATA_HOME setup here; I still need to check that the kit's sandbox sets them.

Boxes goes away. The tests switch to testkit::MessageBoxRecorder, using isEmpty, size and boxes() in place of the shown list. Their control lookups move to testkit::control with a source_location, so a missing control is reported where the test asked for it. The per-test quitWhenNoneLoaded and resetEndStateForTests calls come out; I need to confirm the kit handles them. A test should pin down that an unset HOME or PATH stays unset after a Sandbox is destroyed, and that XDG_DESKTOP_DIR gets its old value back.